Today the replay tool reads only recorded text scans through --scans, in the degrees, ranges or samples formats. It cannot read a spinning laser scanner's own serial byte stream, either from a recorded capture or live from a serial port. We want it to accept the scanner's protocol as an input format and to drive the pilot from a live device. The user should be able to pick which turns count as planned: by rotation speed, by how complete the turn is, and by how many turns to run. A live session should also be able to save its raw bytes, because they cannot be captured again. Options that make no sense together should be refused with clear usage errors.

The option parser works from a table of OptionInfo entries, and each entry has a Scope: kAny for demo and replay, kReplay for things that need --scans, and kScanner for things that need --scans plus the ranges or samples format. ParseValue sends each option to a parser for its scope. While it reads the arguments, ParseOptions keeps flags such as replay_only and scanner_only. CheckCombination then rejects bad mixes after every option has been read. --format accepts only degrees, ranges and samples, and the only input is --scans. There is nowhere to say "this is the scanner's wire protocol" or "read from /dev/ttyUSB0".

I'll add an lds value to --format and a --device option. The stream options split two ways. --turns, --rpm-range, --min-packets and --save-raw make sense for any lds input, live or recorded. --baud and --turn-timeout only make sense for a serial port. That gives two new scopes, kLds and kDevice, tracked as lds_only and device_only, and one parser, ParseStreamValue, shared by both. I could fold these into kScanner, but that scope only means "not degrees". Putting them there would let --turns pass with --format ranges, which is exactly the error I want to report. --device itself goes under kReplay, because the layout and target options should accept --device as well as --scans. So replay_only must not be set by --device, and the message in CheckCombination needs to say "--scans or --device".

The cross-checks go in a separate CheckStream, run after CheckCombination. It rejects --device together with --scans, since they are two inputs. It rejects --device without --format lds, because a raw serial port only carries the scanner protocol. It rejects lds-only options without lds, and device-only options without --device. It rejects --units with lds, because the protocol fixes millimetres. It rejects --candidates with --device, because a candidates file can't keep pace with a live scanner. Once the checks pass, I set layout.range_scale to kScanMillimetres for lds rather than trusting the default. The lds scanner's other layout options (zero-at, clockwise, min/max range, mount) still apply, so kScanner keeps them, and I widen its comment and error text to include lds.

The value checks need care. --rpm-range takes MIN,MAX through SplitPair and ParseDouble, with lo >= 0, hi <= 1e6 and lo <= hi. It is written as !(lo <= hi) so that a NaN fails too. --turns must be at least 1, since 0 already means no limit as the default. --min-packets is a percentage from 0 to 100. --baud must be a standard rate. I'll use StandardBaud and StandardBauds from the serial port header so the message lists the allowed rates. --turn-timeout goes from 0.01 to 3600 seconds, again checked with a negated >= so NaN is rejected. ParseFileName moves above the new parser so --save-raw can use it.

Elsewhere, Options gains the new fields and their defaults. LdsGateOf turns those fields into the gate. It zeroes turn_timeout when there's no device, because a recorded file has no real-time gaps. The run code needs a live path and a title change; I'll handle those separately.

Tests should check each usage error: --device with --scans, --device without lds, --turns with ranges, --baud without --device, --units with lds, --candidates live. They should also check the bounds: --turns 0, --min-packets 101, --rpm-range 400,200, an odd baud, and --turn-timeout 0. Finally, a test should confirm that --format lds with --scans succeeds with millimetre scaling, and that --target with --device and --format lds is accepted.